A file that another program merely has open for reading is treated like one being written: our operations refuse to read it, so a viewer or a backup tool holding an encrypted file blocks decryption and checksums of it. Two decryptions of the same file probably collide in the same way. Readers should share a file with each other. A file held open by any reader must still never be replaced or wiped, and its contents must stay intact.

The header of this test file says that files held open by another program are neither read nor replaced, and the existing test, CannotBeAnOutputAndKeepsItsContents, only covers that refusal. The problem is that the lock treats every holder as a writer, so a harmless reader makes us refuse to read. The simplest fix would drop locking for inputs, but that would let us read a file while another program writes it. Instead, inputs should take a shared lock and outputs and wipes an exclusive one. A reader then coexists with our readers but still blocks a writer or a wipe. The held-open helper probably needs a way to hold the file as a reader as well as the way it holds it now.

One test holds the encrypted file as a reader. With that hold in place, FileChecksum should give 64 characters and DecryptFile into a new file should return 0 and produce the plaintext. EncryptFile onto the held file should return -2, WipeFile on it should return -1, and the file's bytes must be unchanged afterwards. A second test pins down that our own readers share. A decryption runs a second, independent TSorvane decryption of the same input from inside its progress callback, while the first still has the input open. It is guarded so the nested call runs only once, and both must return 0 and write the plaintext. I also update the header comment to match.